Saving settings rewrites the whole ini file from scratch. Comments, keys the program does not know, unchanged values, the file's encoding (for example Windows-1251 or UTF-16) and its line ends are all lost. Saving should update only what changed and leave everything else in the file as it was.

Today the header declares Text, which builds the entire file as one string: [POSITION] Top and Left, then [OPTIONS] in the fixed order with the two song-text menu items last, then [SHORTCUTS] GlobalShortcut. Save writes that string through a temporary file and a rename. With keepPosition, Text copies Top and Left out of the old file and drops them when it has none. Any line the program does not produce disappears. Since Text rebuilds text from settings alone, I can't fix this by patching Text. Instead Save has to read the file as it stands and change only the keys it owns. I'm dropping Text from the interface and reducing the Line helpers to value formatters, OneLine and Value. Keys are still written in the historical order. Keys that go missing and get added back should land where they always have. That includes the two menu items at the end of [OPTIONS].

Save must return false when the existing file cannot be read whole. Writing over a file it only half read would lose the rest. The file should still be replaced in one step. Setting a key to the value it already has, even with spaces around it, must leave that line untouched. With keepPosition, Top and Left stay exactly as the file has them.

The ini writer needs to keep each line's own end, CRLF or LF, and the detected encoding. It should fall back to UTF-8 only when the bytes would read back as different text. Tests should cover Windows-1251 with CRLF, a UTF-8 BOM, UTF-16, a last line without a line end, a lone \r, a character missing from the code page, and the settings file keeping unknown lines and comments.